Two CLI test suites, the searches suite (CliRicerche) and the bad-input suite, each build the same ten-draw history by hand. The two copies can drift apart. Both suites should get that small hand-checkable archive from one shared place, so a correction made once reaches both.

Right now CliRicerche::storico() loops d from 1 to 10. For each d it adds a Bari line with d, 10+d, 20+d, 30+d and 40+d, and a Cagliari line with 60..64, both dated 2 January 2020 plus 2(d−1) days. CliIngressiErrati holds the same loop word for word. The expected figures in both suites, such as draw 3 being the only case for 03 on Bari, depend on this exact layout. A silent edit to one copy would make that suite's hand-worked numbers wrong without anyone noticing. The suites already use rigaStorico from the test-support header, so the loop fits there as one inline helper that sits next to it.

I keep storico() as a static member in each suite. SuiteConArchivio probably calls it through the CRTP parameter, so I only make its body return the shared history instead of building it. The bytes produced must stay the same: same dates, same order, same Bari-then-Cagliari interleave. If they do, every existing assertion in both suites should pass unchanged. That passing run is the proof the refactor is right, so I need no new test.